The design's spreadsheet binding and the card wizard of New are reached through process-wide globals. Any code can reach them without going through the window, so the window that owns the design does not own them, and tests have to poke globals. Each main window should own its binding and wizard and expose them. Consumers such as the barcode dialog, the spreadsheet viewer and the tests should reach them through that window.

Right now the Batch_Binding constructor writes itself into Batch_Binding_Var, and its destructor clears that pointer. Data_From_Excel::rows() falls back to that global when no source was set. LMNWindowController's New reset and the barcode dialog hooks read it directly, and Run_Card_Wizard is a free global that Open_Start_Window uses through Ask_New_Card. The window already has a private binding() that returns the design view's binding, so I am making it public instead of keeping a second path. The barcode hooks capture this and call binding(). Run_Card_Wizard becomes a member of Project_Commands and is passed to Ask_New_Card explicitly. The viewer no longer guesses its rows: the two openers, View_batch_Series_Button and the openSpreadsheet hook, call setRows before Open_Wnd.

The edge case is lifetime. The viewer is a singleton that outlives the design, so the Batch_Binding destructor must check whether the rows() of existingInstance() still point at its m_excel and, if so, reset it with setRows(nullptr). Otherwise the viewer is left holding a dangling pointer. The extern declaration and the explanatory comment go too. In the tests, the binding check asserts on w.binding(), and the New-label test swaps out w.projectCommands()->Run_Card_Wizard. That pins down that clearing the window's own wizard still gives the preset-size dialog, and that the binding reached through the window keeps its spreadsheet rows.